The test checking that looptime goes out before its acknowledgement sends firmware write-data chunks with no firmware write in progress. That is not a real situation. Such chunks should be answered only within a running write, so the test should set one up first.

Right now the test builds chunks of type MT_BOOTLOADER_ROM_WRITE_DATA through its progressAfter helper. It then checks the order of the looptime and acknowledgement replies, with nothing having started a write. If chunk handling is tied to an active write, as I expect it will be, the test stops being meaningful. I want the test to start a genuine write through parts.flasher.writeFirmware. I prefer that to pushing the translator into a write state directly, because it drives the same path a user does. I will assert with ASSERT_TRUE that the write starts. If it fails to start, the ordering checks that follow would be misleading.

The write needs an image file. I will write a 64-byte image.bin into the current directory, so I need a scoped working directory that keeps the file out of the source tree and cleans it up. For that I am using the ScopedWorkingDirectory test helper and including fstream. Starting the write produces its own messages. I set those aside by clearing relay.outgoing and draining the editor's replies with parts.takeReplies. That way the assertions see only what the chunks cause.